Effect-list lookups build their full warning text, such as "TZanSurfaceEngine.SetPositionForEffectFromList(name,list,...)", on every call, even when nothing goes wrong. Some of these calls run every frame. The text should only be built when a warning is actually issued, and the warnings should read the same as before.

Today FindInstanceOrWarn takes a ready-made call string. Every caller, including DeleteEffectFromList, SetPositionForEffectFromList and SetResourceForEffectFromList, concatenates the operation name, name, listName and any extra arguments before the lookup. Most lookups succeed, so that string is thrown away. SetPositionForEffectFromList is probably driven every frame by the story's pictures, so the waste adds up. DrawEffect has the same pattern with its own string.

I'll split the call into an operation string_view plus a "more" suffix, such as ",..." or ",key,replacement". The helper can then rebuild operation(name,listName<more>) inside a small lambda that runs only on the NoList or NoInstance path. I'm keeping the lambda idea rather than passing a callback from each caller, because the format is shared and the helper already holds name and listName.

SetResourceForEffectFromList still builds its suffix on each call. That one is probably not hot. A test should check that both warnings produce exactly the old text and that successful lookups log nothing.